The About box is hard to use from the keyboard. The maker's web address is only a plain label that reacts to a mouse click, so it cannot be reached with Tab or opened from the keys. Escape does not close the box either. The box should open with OK focused, so that Enter closes it straight away. Tab should reach the link and open it from the keyboard, and Escape should dismiss the box the same way OK or the window frame does. Keyboard-only and screen-reader users need this.

Today frmF2 treats Label1 as a plain QLabel. It gives the label a pointing-hand cursor and installs an event filter on it. In eventFilter it takes a left-button release inside the label's rect as a click and calls Label1_Click. The label has no focus and no keyboard activation, so only the mouse can use the link. OK is wired to accept through XPButton::Click. Nothing catches Escape, and the button takes every key it is given, so the dialog's default Escape handling probably never runs while OK has focus.

Patching the event filter to also watch key presses would keep a one-off hack inside this dialog. I prefer that the layout builds a real link control, a LinkLabel, which takes focus and emits Activated from both mouse and keyboard. Then the form only connects Activated to Label1_Click, and the eventFilter override leaves both the source and the header. The builder needs a Link kind that makes a LinkLabel aligned top-left like other captions. The stored layout probably has to mark Label1 as a link, which still needs a look. The header swaps QLabel for a forward-declared LinkLabel, and Label1() returns that type.

Focus has edge cases. The link comes first in tab order, so I set focus on cmdOK explicitly, and Enter closes the box at once. For Escape I add a QShortcut on the dialog that calls reject. Tests should check that OK has focus when the box opens, that Escape ends exec() as rejected, and that activating the link by key or click runs Label1_Click and leaves the box open.